TA1_transform, TA2_transform and TB1_transform each carry their own copy of the pooled path. Each builds the partial over exec_tr with df_=X and maps it over a pool. The two TA transforms then add blocks and record dtypes in the same loop. These copies can drift apart. I want a single shared place for this logic, with behaviour left unchanged.

When use_pool is true for the tgraph, TA2_transform builds functools.partial(self.exec_tr, df_=X) and runs pool_map over py_range(count). It then walks the result list. For each block it clears the list slot to None so that the output holds the only reference, appends block.dtype to new_col_dtypes, and calls out.add. TA1 does the same thing over colids, and TB1 does the same partial and map before handing the outputs to its own TB1_Output. I am moving the partial and map into pool_exec_tr, next to pool_map. I am also moving the consume-and-record loop into add_pooled_blocks, which takes the ColumnAssembler. The header therefore has to include column_assembly.hpp.

TB1 gets only the first helper, because it adds outputs through TB1_Output paired with base columns. The slot clearing must stay inside the helper, since it is what releases memory. The helper's parameters are references, though a py::list taken by value would name the same Python list, so it clears the caller's list either way. Tests should confirm that pooled and serial transforms match in column order and dtypes.